The main window has tool bars but no working command routing yet. There is no menu bar that fits the current mode. Accelerators like Ctrl+2 and Ctrl+3 for the tools and Ctrl+Q for exit do nothing. Menu items and tool buttons don't show whether a command is available or checked. Each command should have one shared item that menus, tool bars and keys all use. Its enabled and checked state should follow the mode and the viewer's image, and the menu bar should switch when the mode switches.

Right now the CMainFrame constructor reads settings, builds the bars and the panes, applies the bars and placement, and refreshes the status bar. Nothing wires commands to actions or menus. EnterViewerMode and EnterBrowserMode flip m_mode, apply the bars and swap the stacked widget, but install no menu bar. So the browser and viewer can't have different menu bars.

I'll put the command machinery in a separate source file. That file holds a lazily created action per id and builds menus, tool bar buttons and accelerators over those actions. In the constructor I call buildCommands after buildPanes, because the tool bars and image view it reaches probably need to exist by then. Each mode entry calls installMenuBar before applyBars, so the correct menu set replaces the old one. States could go stale, so I look for the points where facts change. RefreshStatusBar already runs whenever the status bar's facts move, so it can call UpdateCommandStates first. I also connect CImageView::imageChanged to UpdateCommandStates, and refresh again when a menu is about to show. The stray using StatusBarModel::Panes isn't needed, so it goes.

One edge case: commands whose owner panes aren't built yet must show disabled, never pretend to work. The tests should pin down the menu titles per mode and that tool accelerators work in both modes. They should also check the check marks after an update, that Ctrl+Q closes the window from the viewer, and that viewer-only commands are disabled and refused in the browser.